The art checks measure each rider and enemy picture on its own, but nothing confirms that the three enemy ranks can be read in play. A rank's armour can blend into a stage's ledges, two ranks can have near-identical outlines at the size the game shows them, and the two players' riders can end up differing only in the colours each player picks. The build should measure all of this for both picture sets, print the figures, and fail on any breach of the rules. When it fails, the offending pictures should still be written so they can be inspected.

Today `CheckFigures` walks one set's pictures and checks each against the per-picture rules. It appends problems to `bad`, and `ContrastOnBlack` turns a colour's luminance into a ratio against black. Every rule compares a picture only with itself or with black. Nothing compares a rank's colour with the stage it flies over, or one figure's outline with another's. The look is about to gain per-rank mounts and wings and a second player's own helmet, plume and trim, so these measurements are what show whether that new look does its job.

For colour I need the colour a player actually reads a rider by. I'll take the commonest solid colour in a frame's top 8 rows, skipping the outline, the lance and the lance tip, since every rider shares those. A wing beat can cover the armour, so I collect that colour from every frame of the rank and keep the distinct ones. I compare each against each world frame using the WCAG contrast ratio between two colours, a two-colour form of what `ContrastOnBlack` already does. The world frames map onto stages by index: the first two are lava, the next four ice, the next four water, and the rest space. Taking the minimum over every ledge colour would be wrong, because lit surface lines, pad glow and sparks would fail every stage. Instead I sort a frame's colours by ratio and weight them by pixel count. The figure is the ratio at which the accumulated area first passes `1 - kLedgeAreaMeasured` of the total, so only the least share of the area may be as bright as it likes. Each stage starts at 21, the highest possible ratio, and keeps the lowest it sees. A breach is reported against the 3:1 rule.

For shape, raw sprite pixels mislead because the game draws unfiltered at `kScaleX` 2.299 by `kScaleY` 2.0. I'll resample each frame to play size, letting each screen pixel take the sprite pixel under its centre. I then count the screen pixels solid in one frame and not the other, as a percent of those solid in either. The pairs are the player and each rank, and every rank pair among themselves, six in all. I compare matching poses (standing, beating, gliding, all facing right). The frame indices differ, 6/14/15 for the player and 5/12/13 for the enemies, and the pair's figure is its closest pose, since one near-identical pose is enough to confuse the eye. For the two players I compare frame 6 of the two master riders pixel by pixel and count the differences, ignoring any pixel where either side holds a recolour key. What remains is their own kit.

On edge cases: a missing rank or world sheet returns the figures gathered so far, and a missing rider sheet skips that pair. A frame with no qualifying colour gives a main colour of 0 instead of a crash. If both resampled silhouettes are empty the difference is 0. I'll also expose `RelativeLuminance` and a `DimTo` that scales a colour in linear light down to a target luminance, keeping its hue, and leaves darker colours alone. The look code can probably use these to tune colours against the rules.

Elsewhere the header needs the `RankFigures` struct and the threshold constants. The driver runs `CheckRanks` for both sets and prints the ledge ratios, silhouette percentages and kit count. The driver also moves the art-problem report and failure after the pictures are written, so a broken picture stays on disk to be looked at.

Tests should pin down several things. Identical frames have a silhouette difference of 0, and a colour against itself has a contrast of 1. `DimTo` returns colours already at or below the target unchanged, and brings brighter ones to at most that luminance. The world-frame-to-stage mapping should hold, as should the area cut-off, so a few bright pixels cannot sink a stage.